The fp04 parameter check for the simple fluid type (type 1) refuses parameter 19 at -1.013 even though that value sits at the lowest allowed value, not below it. Only values truly below the limit should be refused. Otherwise a legitimate boundary input is rejected with an error and setup fails.

The table in EveryTypeChecksItsOwnParameters feeds a type 1 record with several bad values, including {19, -1.013}. It expects a fixed sequence of messages: kTemperature, positive, viscosity, saturation, kTemperature and polytropic. Its comment says "absolute zero itself is refused", which treats the boundary as forbidden. The lower limit for parameter 19 is probably written as -101300 Pa scaled by 1e-5. The literal -1.013 lands on or just above it, so the check should let it pass. The case as written wrongly enshrines the boundary as an error. The fix in the checking routine still needs a look: either the comparison is inclusive, or its floating-point form tips the value over.

In the test, I keep the failing case's message sequence unchanged and move its value just under the boundary, to -1.0131. That case then still exercises the refusal. The comment now reads "below absolute zero is refused". I add a separate assertion that with(1, 0, {{19, -1.013}}).setUpIn(*this) returns 0, printing takeErr() on failure. Together these pin the boundary from both sides. Parameter 7 at -273.16 stays in the failing case.